In the store transaction test, the checks that a second `begin()` or a duplicate `append()` fails with "could not be written" only report true or false. When one of them breaks, the output gives no clue what error, if any, came back. The assertions should show the actual message so failures can be diagnosed.

Right now the Transactions test wraps the calls in `failsWith(result, "could not be written")` and passes that to `EXPECT_TRUE`. When it fails, gtest prints only "Value of: failsWith(...) Actual: false", plus the "one at a time" note on the first check. That leaves it unclear whether the call unexpectedly succeeded or failed with a different message. I want the helper to return the error text instead, probably empty or some marker when the result is ok, and to match it with `EXPECT_THAT(..., HasSubstr(...))`. The matcher then prints the real string next to the expected substring.

I prefer this to adding a custom failure message to each `EXPECT_TRUE`, because the matcher explains itself and the helper can be reused. The file needs the gmock matchers header and a `using ::testing::HasSubstr`, if these are not already there. Any other callers of `failsWith` still need a look to see whether they move to the new form. The "one at a time" streamed note stays as it is.